When the completion service goes silent partway through a streamed reply, pressing stop does not end the turn. The stop only seems to take effect when the next piece of the reply arrives, and in this case nothing more arrives, so the conversation stays stuck in "generating". A stop should end the turn promptly even when the service has stopped sending, emitting the usual done event.

Today the stop_generation request looks like it is only acted on between arrivals from the stream. The existing test, StopWhileStreamingSkipsTheCallsOfThatReply, covers a stop that lands while data keeps flowing. If the service sends one content block and then hangs without closing the body, the turn probably sits in a blocking read with no chance to see the flag. The fix therefore has to let the wait on the stream itself be interrupted, or bounded so the flag is checked periodically. Checking only after each delta is not enough. The turn code and probably the HTTP client need a look to find where that read blocks.

The test I add scripts one content delta carrying a list_dir tool block, followed by an "end": "hang". A stopper thread waits for agent:content and then dispatches stop_generation for that conversation. The test expects send_message to return null and the event lines to be exactly the content and "done". It also expects a single completion body, which shows the tool call of the stopped reply is not run and no follow-up request is made. A bench run that measures how long it takes from the stop to agent:done against the service hang is worth adding too.